Photos whose EXIF orientation turns them by 90 degrees come out distorted when decoded to fit a bound: their width and height are swapped before scaling. They should appear upright, keep the proportions of the upright picture, and still fit inside the bound.

Right now QtDecode reads the stored size, transposes it when the reader's transformation includes TransformationRotate90, fits that upright size to the bound with Picture::FitSize, and passes the result to setScaledSize. The fit itself is right: it is computed for the upright picture against the bound. But setScaledSize applies to the picture as stored, before autoTransform turns it upright. So for a turned photo the target width and height are swapped relative to the stored image. Qt scales to that target with the wrong proportions and then rotates, and the picture comes out distorted.

I'll keep the fit computed on the upright size, then transpose the fitted size back to stored orientation before setting it. That way the rotated output matches the fit. Disabling autoTransform and rotating by hand would also work, but it means reimplementing the orientation handling Qt already provides. A 180-degree turn or a plain mirror probably doesn't set the Rotate90 bit, so those cases need no swap, and square pictures aren't affected at all. A test should decode a non-square, 90-degree EXIF image with a bound and check that the result is upright, keeps the upright aspect ratio, and fits within the bound.